SQLite's fenced step write builds its thirteen parameters by hand: the ten step fields, then the fence holder, the generation and the replace-finished flag. It builds the three fence-check parameters by hand as well. The Postgres journal needs the same parameters in the same order. The lists should be built in one shared place so the two backends cannot drift apart in order or meaning.

Today `record_step_fenced` in the SQLite journal copies the ten values from `step_params` into a 13-element array. It then appends `fence.holder`, `fence.generation` and 1 or 0 for `replace_finished`. After the write it checks the fence with a locally built 3-element array of flow id, holder and generation, bound to the `fence_holds` statement. The header that already holds `step_params` is the natural home for a `fenced_step_params` and a `fence_params` that both backends can call. That header needs `journal/journal.h` for `LeaseFence`. I'd rather use shared helpers than leave each backend with its own copy, because a mismatch in positional SQL parameters fails silently.

One snag is the name: the local variable is called `fence_params`, which would shadow the new helper, so I rename it `holds_params`. The order and values of the parameters stay the same, so SQLite behaves as before. The existing fenced-write tests should still pass. In particular, the replace-finished path and the lease-lost versus finished-kept outcome have to hold in both backends.